At start-up the main window appears only after all the other forms are created and the settings and index tables are read, so the program looks slow to open. The main window should show and paint first, and the rest should follow.

Right now the program creates every form before the message loop runs. FormShow on the main form then loads the settings, the proportional-start date and the tables at once, through the step wrapper that reports each failure and carries on, and enables the toolbar at the end. So nothing is on screen until all of that is done. I'll split the start-up load out of FormShow into its own LoadAtStart. When FormsAfterFirstPaint is set, FormShow defers form creation and the load to AfterFirstPaint instead of doing them in place. It clears the member after handing it over, so a later show of the window goes straight to the load. The toolbar is still disabled until the load ends. "Sobre" opens a form that doesn't exist yet, so I disable it and enable it again after the forms are made.

Leaving FormsAfterFirstPaint empty keeps the old immediate path, which the scenario driver still uses through CreateProgramForms. A test should start with only the main form, show it, and check that it is the only form and that BtnRevisaoNovo and Sobre2 are disabled. After pumping messages it should find all 18 forms, both commands enabled, the tables read, and no dialogs.